The data store keeps a shared record buffer for each table: one Income, one Expense, one for each account kind, and so on. The entry forms read and write those buffers. The expense form, for example, fills store().Expense when it loads, edits it in place, and then asks the store to write "the buffer" back. Because every form shares one mutable slot per table, what a form is showing depends on whatever else last touched that slot. The forms should own the record they are editing. Loading should hand them a value, and storing should take the value they pass.

Right now ExpenseForm never holds its record itself. LoadRecord calls store().LoadExpense(), which fills DataStore::Expense from the current row of exp5. NewRecord, ShowRecord, ReadFields and ClearForAnother all reach into store().Expense. StoreRecord calls StoreExpense() with no argument, so it writes whatever the buffer holds at that moment. FillBoxes also reads s.Expense.AccNo and FolNo to preselect the combo boxes. The same pattern appears in the income form. The cause is that the store exposes public record buffers as its load/store interface, so the form's state and the table cursor's state are one and the same object.

The store is being reworked so that LoadExpense() is a const function returning an ExpenseRecord and StoreExpense takes a record. It also now exposes its field maps through accessors such as acc_f() and fol_f() in place of the public members. The form therefore needs its own record_ member. LoadRecord assigns the returned value into it, and every other method works on record_ in place of store().Expense. FillBoxes passes record_.AccNo and record_.FolNo, and reads the field maps through the new accessors. I could keep a local copy and still sync it into the store buffer before storing, but that keeps the shared slot alive. Passing the value straight to StoreExpense(record_) removes the need for the buffer entirely.

A few details matter. ReadFields already builds a copy and assigns it back at the end, so it should keep that shape, just targeting record_. ClearForAnother deliberately keeps the date, account and folder and resets only CheckNo, PayTo and Amount, along with whatever lines follow. That partial reset must still act on the form's own record so the next entry inherits those values. NewRecord resets to a default ExpenseRecord with today's date and the default folder, so no stale value from a loaded record leaks into a new one. The header's record_ member probably needs declaring alongside this, and IncomeForm gets the same treatment.

A test should load an existing expense, edit it and store it, then reload and compare. It should also check that ClearForAnother followed by a second store writes a new record carrying the earlier date, account and folder. A too-wide check number passed to StoreExpense should still leave the table row unchanged.